Today the progress report loads the pool's whole answer log into memory before it computes anything. It then replays that log twice, once for today's memory and once for the daily chart. For a long study history this wastes memory and time. Nothing guarantees that the chance shown for today matches the chart's last day. The report should read the log in a single streaming pass, and both figures must agree.

Right now RecordStore::readLog returns a full vector of RecordedAnswer. readStudyReport calls it, and then StudyRecord::fromLog and study::dailyChances each walk that vector separately. The only way to consume the log is to hold all of it. I want a store-level primitive that hands answers one at a time, in time order, with equal times kept as recorded. It should return false when the log cannot be read. I'll make visitLog the pure virtual that takes a std::function callback. readLog then becomes a non-virtual convenience that collects through visitLog, so existing callers keep working and each backend implements one method, not two. The SQLite store already has a readAnswers loop over sqlite3_step, so I can split out a visiting core and have readAnswers build on it. The in-memory store still sorts a filtered copy and then visits it; that is fine for tests.

On the caller side, the report feeds each answer into a streaming chart accumulator. It takes today's memory from that accumulator's end state, so the chart and the chance come from the same pass. A test should confirm that streaming ends in the same memory as fromLog. It should also confirm that the chart equals dailyChances, and that an answer timed after now still counts toward today.